Building the resisting contour for an axial force inside the range [Nt, Nc] currently finds the plane for every one of the 37 samples of the quarter (every 2.5°), even though most checks only need the samples near the load's ray or near the envelope. Each sample is a plane search, so this is wasted work on every check. The contour should be able to start from a coarse set of samples and fill in the ones in between on demand, using the samples already known on either side. The results for every sample actually used must stay the same, and the quarter's two ends must always be present.

Today QuarterContour walks i from 0 to steps. For each sample it builds the direction at θ = 90·i/steps, or exactly 90 at the last one. It takes the previous sample's plane as a hint and extrapolates the parameter, and sometimes the slope, along the line through the last two or three samples when they share a domain. Then it calls PlaneAtN at the ends, or when the hint's slope is not positive, and PlaneNearN otherwise. All of this lives inline in the loop, so the only way to get any one sample is to compute all of the ones before it. MergedNodes, in the same way, assumes every sample is filled in.

What I need is a coarse pass plus single samples found later. I am giving QuarterContour a stride. It now steps i by the stride, but always lands on i == steps: when the next step would overshoot, it resets i to steps − stride so that the increment gives steps. With a stride of 4 over 36 steps this never triggers, since 36 divides evenly. It is there for strides that don't divide. The extrapolation from earlier samples has to index into the vector it is building, not by i. So I keep k = quarter.size() and use k−1, k−2 and k−3. The extrapolation now runs across coarse gaps of the stride rather than single steps, which seems fine because it is only a starting guess. The reserve becomes steps / stride + 1. That can be one short when the last sample is added in addition, which is harmless.

I am moving the per-sample work into a local Sample(section, N, i, steps, hint). The end and slope rules stay exactly as they are, so both the coarse pass and later fills take the same path. The one difference is the no-hint case: the added `!hint` test sends it to PlaneAtN, whose `hint ? &*hint : nullptr` guard covers it, and the PlaneNearN branch requires a hint. SampleBetween builds its hint from the known samples below and above. If both share a domain, it interpolates parameter and slope linearly by the fraction f. If they don't, it copies the nearer sample, taking below when f ≤ 0.5. Interpolating between two known neighbours is better than extrapolating from one side, though each fill still depends on which samples are already found when it is made.

MergedNodes takes an optional `known` mask and skips samples it does not mark. Defaulting it to nullptr keeps QuarterNodes and other callers unchanged. Corners for a step are still indexed per sample step, so the caller has to search only steps whose two ends are both known. The contour class will track found_, fill gaps on demand, and keep computing the full quarter when N is at an end. The step selectors in the envelope code move to working over the list of known indices.

Edge cases come next. A sample can fail between known neighbours. SampleBetween returns nullopt there, and the caller must handle it, even though with N strictly inside the range it probably should not happen. Indices 0 and steps are always present, so walking down or up from a gap to a found sample terminates. If the stride is larger than steps, the loop samples 0, then resets and samples steps.

Tests should check that QuarterContour with stride 1 gives the same result as before. With a stride, it should return exactly indices 0, stride, 2·stride, …, steps, with the last at θ = 90. A sample from SampleBetween should match the corresponding full-pass sample to the plane tolerance. MergedNodes with a mask should leave out the unmarked samples and keep the corners in order.